Explosion objects and buildings each copy a carried model's current position and orientation back into their own saved pose parameters, and each does it with its own duplicated code. This should be one shared behaviour, so every placed object that is moved by a parent saves where it now stands in the same way.

Today ExplodeObject_UpdateAttachmentHandler triggers the base update-attachment handler. It then reads the ModelObj and copies mOrientation and tDynCubeObj.tQObj.vPosition into the ExplodeObject's own mOrientation and vPosition. Building_UpdateAttachmentHandler does the same three steps on the Building. The copies can drift apart, and any further placed type would need a third copy. I want one inline helper next to the other placed-model utilities, such as PlacedModel_MoveTo and PlacedModel_Evaluate. It takes the task plus pointers to the destination position and orientation, because the two structs hold those fields separately rather than in a common base. The explanatory comment about saved levels moves to that helper. Each handler then includes objects/placedmodel.h and calls it after the base trigger, in the same order as now.

Behaviour should not change. The test for a building moved by its parent already checks that its saved position and orientation follow the parent. That test is being tidied to share a NewRigidParent helper and a shared Gamma. A matching test for an ExplodeObject carried by a rigid parent would pin down the same guarantee there.